A run of the emulated PC can't yet be recorded to a file. Users want to give a file name and record the show, picture and sound, with an optional stop after N seconds of machine time (--record=FILE, --record-seconds=N). The recording must follow the machine's virtual clock, not wall time, so every frame and sample lands at its true moment.

The shared MachineState, laid out in shared memory with kMachineMagic and kMachineLayout, holds the clock, the quit flag, shotCount and hostPid. Nothing in it lets the machine side, which advances virtual time in advanceVirtual, tell the host that a frame boundary has been crossed and must be captured. The host can't sample frames on its own timer, because under a virtual clock wall time says nothing about where the show is. So I'm adding a RecordSync block inside MachineState. It holds an active flag, a ticket pair of requested and answered frame numbers, a sound flag so that players write their samples for the recording, and frameNs, the machine time of the frame requested. The clock hook that walks frames crossed between the old and new virtual time probably lives in a new record_sync header.

The layout of the shared struct changes, so kMachineLayout has to go from 2 to 3. A host and a machine from different builds must not agree on a mismatched layout. The counters are atomics. frameNs is a plain uint64_t, so it should probably only be written before requested is bumped and read after it has been seen. I also need an AudioSink begin(originNs) call that gives the sink the machine time of its first sample. Tests should pin two things. First, each crossed frame is requested once and answered in order. Second, a run with --record-seconds ends at exactly that machine time.